When the XDG application folders hold symlinks that loop back, for example to the folder itself or from a subfolder to its parent, a name search can take far too long or never finish. A search should end quickly even with such links. A fallback path should be opened exactly as written, with percent signs kept, rather than expanded.

Today the catalog header pulls in gio/gdesktopappinfo.h and declares identifier, displayName and loadApplication, all of which take or return a GDesktopAppInfo. In the source, bundle() loads each entry with g_desktop_app_info_new_from_filename, drops hidden and NoDisplay entries, takes the id from GIO or the filename, and gets the icon from g_app_info_get_icon. The new end-to-end test says GIO walks looping links without end, and it pins down that matching and non-matching searches over such folders finish in under 5 seconds. So I will stop using GIO in the catalog and read each entry with our own DesktopEntryFile::read.

With that, the header no longer needs the GIO include or the three static helpers, and I remove them. bundle() now takes the id from path.filename() with the ".desktop" suffix cut off. It uses the entry's name, or the id when the name is empty, and passes entry->icon to iconFor. Anything else that still calls the removed helpers needs a look. A separate test checks that a fallback whose file name contains "%f" runs that file, not the decoy its expansion would reach.